For windows whose values are extremely large or extremely small (roughly beyond 2^400 or below 2^-400), the rolling variance and standard deviation come out wrong. The exact per-window path works with the values at their true scale, so the squared terms overflow to infinity or underflow towards zero even when the final result is representable. A standard deviation of windows near 2^500, for example, should be finite and correct but is not. Results that fit in a double should be returned correctly however extreme the inputs. The z-score, a scale-free ratio, must stay as it is.

The scaled block paths do not cover windows whose grid is too fine or too coarse. For those, `exact_var_window` builds exact expansions of sum q, sum q² and N, where q is each value rounded to the grid. Then it calls `fin.put(i, dev, t)`. The trouble is in the lambda for q: it rounds `ldexp(p[k], -g)` to an integer and then multiplies by 2^g again. So q carries the values' full magnitude. With values near 2^600, q² is far past the double range, and with values near 2^-600 it falls below it. The expansions and the final rounding of N and `nn` then overflow or underflow. `VarOut::put` can only divide t by ww and maybe take a root, so a standard deviation that would be about 2^500 is lost because its square in the middle is not.

My fix is to keep q as the bare integer on the grid and skip the multiply back. The sums, the fma-split squares and N are then all in units of the grid: dev in units of 2^g and t in units of 2^(2g). The scale goes back in only at the very end, in the output object, which knows what it is producing. So I need a new entry point that takes g along with dev and t, `fin.exact(i, dev, t, g)`, and it replaces `put`. Only the exact path used `put` for single windows, and `VarOut::block` simply called it in a loop, so I inline that loop body and drop `put` from both output types.

For `VarOut`, the order of operations matters. For the standard deviation I take sqrt(t/ww) first and then `ldexp` by g, so only the final deviation is scaled once. For the variance I `ldexp` t/ww by 2g. If the variance itself is out of range, that final `ldexp` overflows to infinity or underflows, and that is correct because the true result is out of range. `ldexp` by a power of two is exact except when the result becomes subnormal, so I add no rounding beyond the single one each value already had. For `ZscoreOut` the result is dev divided by a root of t. The grid units cancel, so `exact` ignores g and passes the unscaled pair to `finish`. I could have rescaled dev and t to the true scale there too, but that would bring back the same overflow for no gain.

The non-finite early return also has to go through `exact`, passing kNaN for both values and g. `ldexp` and `sqrt` of NaN stay NaN, so the "NaN for a window holding NaN or an infinity" contract holds for both outputs. The integers q are bounded by the grid's range, so their squares split exactly by fma just as before. The `nn > 0.0 ? nn : 0.0` clamp still applies, now in grid units, and that makes no difference to a sign check.

The header comment describes results leaving through `fin.put` and `fin.block`. I need to update it to name `block` for blocks and the exact path for single windows, and the comment above `exact_var_window` should say that results are handed on in grid units. Any other output type that goes through this template also needs an `exact` member. I still need to search the project for other `Fin` implementations that define `put`.

Tests should cover several cases. First, the standard deviation over windows of values around 2^500 with a modest spread, which should match a reference and be finite. Second, the same idea for values around 2^-600, where the result should not be flushed to zero. Third, the variance for values large enough that the true variance overflows, which should give infinity. Fourth, the z-score over such windows, which should be unchanged from before. Finally, a window containing NaN or infinity in the extreme range, which should still yield NaN.